The Pipelines page's own "Run Pipeline" button starts a run at once with a hard-coded empty repository and branch "main". The server rejects this with a "repository not found" style error, or runs something the user never picked. Clicking it should ask for the repository and branch, the same way the top bar's "+ Pipeline" action does, and never send a blind run request.

Today `Pipelines::handleEvents` reacts to `triggerBtn.Clicked()` by clearing `listErr` and calling `startTrigger`. That function calls `TriggerPipeline("", "main", "", "manual")` in the background. A failure lands in `listErr` and a success sets `needLoad`. Nothing asks the user for a repository, so the call probably fails on any real server. The shell already has a pipeline dialog for the top bar's action, which collects repo and branch and submits. Rather than build a second dialog inside the page, I drop `startTrigger` and let the page hand its click up. A `RunClicked()` accessor consumes the button's click. The app checks it when the route is the pipelines page and opens the same modal with the same log line. `listErr` then only covers a pipeline that could not be opened, so its comment shrinks.

I also expose `View()` as the list, detail or log view. The test should pin down three things: clicking the button sends no client calls, `needLoad` stays false, and `RunClicked()` answers true once and then false, since the click is consumed.